On the returns report (退货明细表), the return-date column is too narrow for a date and time, while the return-reason column takes more room than it needs. Rebalance the two so the date fits, keeping the overall width and the sales-order column where they are.

In makeReturnsReport, column 9 (退货日期) is 89 wide at x 608, and column 10 (退货原因) is 241 wide at x 696 with an extra trailing argument of 104. These widths look carried over from a layout where those slots held a telephone number and an address. The date slot is therefore sized for a phone number, and a date plus time does not fit. I'll widen the date to 129 and narrow the reason to 201, starting it at 736. The reason still ends at 937, just past where 销售单号 starts at 936, the same overlap as now, so that column and the report width don't move. I'll re-centre the captions at 640 and 808 and move the reason field to 740. The date field stays at 611. I'll drop the 104 argument, which probably lets it fall back to its default; I still need to check what that parameter controls.

A comment will note why these two columns differ from the inherited widths. The group caption 退货说明 keeps its position. The expected-output test for returns needs matching title and detail cells: 608/129 for the date, 736/201 for the reason. It also needs the caption x values 640 and 808 and the reason field at 740, so any later drift in these geometry values is caught.